The default widths of the Line and Code page columns in the result list each have their own copy of the same header-measuring code. Both need the width of a column's title with a sort arrow, as the header draws it. Keeping two copies in step is error-prone, and any future column default would add a third. I want this measurement done once and shared, so each default only states what it adds on top. The columns' default widths should not change.

Right now DefaultLineWidth and DefaultCodePageWidth each build a QStyleOptionHeader from the horizontal header. They set the section and the model's display-role header text, force a SortDown indicator, and ask the header's style for the CT_HeaderSection size. Only the column constant differs. Line then takes the larger of that and the width of kWidestLineNumber plus focus-frame margins. Code page takes the larger of it and a typical name, "Shift_JIS (932)", plus two font heights for the indent and warning sign.

I'll move the measurement into a const member, TitleWidth(int column), and declare it next to DefaultCodePageWidth in the class, with a note saying what it measures. Each default then calls it with its column and keeps its own second term unchanged. I prefer a plain column parameter over a generic helper that also takes a content width. The two content measures differ enough: one uses focus-frame pixel metrics and the other uses font height. Folding them in would hide the reasoning that each column's comment explains. I'll also trim the Code page comment to describe only its content term, since the title part now lives in TitleWidth.

Behaviour must stay the same. The option is still built from the header, the sort arrow is still counted so a sorted column's title isn't clipped, and std::max still picks the larger term. A test should check that both defaults give the same pixel widths as before for a given font and style. It should also check that each default is never below its column's title width with the arrow.